A backup commit replaces several files by renames, and a kill between those renames can leave a mixed set. The next run only brings back an old file whose name is now empty, so some targets can hold new files and others old ones. After any kill, the set should be entirely old or entirely new.

Today CommitByRenames sets each existing target aside, then renames each source in, and rolls everything back only while it is still running. If the process dies partway, nothing on disk says how far the commit got. BeginStaging's repair renames an aside back only where the target name is free. A target that a new file has already taken keeps it, while the other targets keep their old files. The missing piece is a durable moment of decision. That moment has to sit inside CommitByRenames: after every old file is aside and before any new one goes in. A caller wrapping the call cannot reach that point. So I am adding an optional CommitDecision with two callbacks. The make callback runs only if setting aside succeeded, and unmake runs only once make has succeeded. The argument defaults to empty, so other callers behave as before. The header needs <functional>.

The edge cases follow from this. If make returns false, the commit rolls back like a failed rename, and the first replacement's target is reported. If unmake fails after a put-in fails, I return the failed target without rolling back. The decision then stands, and the caller's settle step (RollForward, keyed on the commit record) finishes the job. Tests should pin down four things. Make is never called when a set-aside fails. A false from make restores the originals. A false from unmake leaves the sources staged for roll-forward. With no decision, behaviour is unchanged.